In the free view, the plotted marks show no indices, so the user cannot tell which entry each mark belongs to without checking the lists. There should be a checkable Edit menu item, "指数を表示", that labels each plotted entry in the free view with its own index. Toggling it should redraw the picture right away.

Today FullRedraw rebuilds m_state.display from the controls through displaySettings, which covers only the line width and plot size. It then shows the picture and the lists. Nothing carries a request for labels. I am adding an indexLabels flag to DisplaySettings and a checkable menu action. The menu check is the only place the flag is set, so I read it inside FullRedraw right after displaySettings returns. If I read it anywhere else, the next redraw would overwrite it with the default. Connecting the action's toggled signal straight to FullRedraw makes a toggle repaint at once, with no extra handler.

showViewChoice enables the item only for the free view. A checked but disabled item still feeds the flag in other views, though, so the picture code probably needs to honour it only when the scene is free. I still need to check that. A test should toggle the action, then confirm that the full-redraw count goes up and that the state's display.indexLabels matches the check.